The benchmark helpers that write a customer's notes commit without sealing the history rows the database triggers have just written. The timed save on the trigger side then seals leftover setup rows as well as its own, so it looks slower than the floor. Setup should leave history sealed, the way a real save does.

Today `SenetleriYaz` and `MusteriyiYenidenYaz` both end with a plain `db.commitRetaining()`, whatever `toplamlar` is. When `toplamlar` is false, the database's triggers are on and write history rows during setup. Those rows stay unsealed, so the next sealing step, inside the timed save, has to handle them too. The toplutahsilat bench works around this with its own `GecmisiMuhurle` call after setup. The yapilandirma bench has no such call, so its measurement carries the extra work.

I'll route both helpers through one small finishing step. When `toplamlar` is true it commits as before. Otherwise it calls `GecmisiMuhurle`, which seals and commits in the same transaction, matching how the program's saves seal theirs. Putting this in the helpers, rather than adding a seal call to each bench, keeps every caller correct by default. The benches also need a guard. I'll count GECMIS rows just before and after the timed write on each side and fail if the two deltas differ. The count is read before the clock starts, and I'll move the plan computation out of the timed region too, so both sides time only the write.